The follow tests repeat the same small helpers in several places. The wait for a watcher to make a few more size checks is copied into two fixtures, and three helpers each walk this process's open descriptors in their own way: one counts them, one counts inotify instances, one looks for a given path. They differ in buffer size and in how they skip the listing's own descriptor. I want one shared version of each in the follow-test helpers. The next tests also need highlight rules in force while appended lines arrive, and the rules must be cleared afterwards.

Today this helper header has two descriptor helpers. InotifyInstances opens /proc/self/fd, builds a full path for each entry, reads the link into a 256-byte buffer, and counts links equal to "anon_inode:inotify". OpenDescriptors counts entries whose names do not start with '.' and starts its count at -1 to allow for the directory's own descriptor. A memory-mapping test has a third loop in ProcessHolds that uses a 4096-byte buffer and compares each link to a path. The WaitChecks in FollowTest and the one in FileWatcherTest compute the same target from CheckCount(). Only the signatures differ: one takes the window, the other takes the watcher.

I want a single primitive, DescriptorTargets, that returns what every open descriptor points to. Counting, finding inotify instances and finding a path then become short uses of that list. I use readlinkat against dirfd(d), so no path strings need building, and a 4096-byte buffer so long paths come back whole. I drop the listing's own descriptor by comparing atoi(e->d_name) with dirfd(d). That is more direct than the -1 offset, which only works if nothing else changes. The "." and ".." entries are not symlinks, so readlinkat fails on them, n is not positive, and they drop out with no name check. InotifyInstances keeps its name and becomes a std::count over the list, which needs <algorithm>. OpenDescriptors goes away. Its one caller, the low-limit descriptor test, takes the size of the list instead. ProcessHolds replaces its loop with std::find over the list and drops <dirent.h>.

WaitChecks moves into the header as a free function that takes a const CFileWatcher&. FileWatcherTest brings it in with a using declaration, and FollowTest calls it with *w.wnd.GetWatcher(). Both fixtures become empty subclasses of WatchingTest. Taking the watcher rather than the window keeps the helper free of window types.

For the highlight tests I add ScopedRules. It builds a shared CHighlightRules from a rule vector, installs it with SetCurrentHighlightRules, and passes nullptr on destruction. That needs <memory> and engine/HighlightRules.h. It does not save and restore a previously installed set. That is enough as long as no test nests scopes or relies on rules set elsewhere, but it is worth keeping in mind.

Existing tests should pin the behaviour. The descriptor-cost test under a low limit has to report the same "used" count with the new counting, and the inotify-instance checks have to keep passing. ProcessHolds must still see a mapped path. The rename/delete follow test exercises the shared WaitChecks. A highlight test that follows appended lines inside a ScopedRules will check that the rules apply, and a later test with no rules will show that they were cleared.